The window has to offer curve naming: a new curve and a renamed curve each need a name typed into a dialog with OK and Cancel. The test double for dialogs cannot answer such a prompt yet. Without that, the naming flows cannot be tested headlessly, and neither can picking a curve from the Curves submenu of the list's pop-up menu.

The Dialogs interface is gaining a pure virtual askName(title, prompt, name) that returns false on Cancel and writes the typed text into name on OK. Every implementation has to override it, and ScriptedDialogs is one of them. I follow the pattern its other answer queues use. A deque of std::optional<QString> holds the scripted names, and std::nullopt stands for Cancel. A QStringList nameCalls records each call as "title: starting name", so a test can check that rename opens with the curve's current name. If the queue is empty, the call goes on the unexpected list and returns false, the same as the other dialogs in this double. The prompt text is left unrecorded.

popupMenu currently searches only menu.actions(), so it cannot return an action that sits in a submenu such as Curves. I change it to search findChildren<QAction*>() and match by objectName. Tests should cover three cases: a scripted name being applied, a cancel leaving the name unchanged, and choosing a curve through the popup.